When a user starts a repair, the device selection page lists the disks the repair may run on. The page never tells them that the operating system disk is always left out of that list. When the system drive cannot be determined, a repair offers no device at all, yet the page still shows the generic "cannot execute on operating system disk" message, and the user is not told the real reason. The page should say, above the list during a repair, that the system disk is never offered. When the system drive is unknown, it should explain that this is why nothing is listed.

Today MdrDeviceSelectionScreen sets its message label once in the constructor, to CANNOT_EXECUTE_ON_OPERATING_SYSTEM_DISK. PostDeviceLoading only calls model->FilterDevices with flags taken from MdrPlugin::operation(), where operation 1 means repair. The model now records whether it could tell the system drive, through system_drive_known(), which the last FilterDevices sets. A repair with an unknown drive deliberately offers nothing. The page cannot show that situation, because nothing on it reacts to the operation or to that flag.

I want a small note above the device list during a repair. I'll create a QLabel parented to form_->devices_page, start it hidden and insert it at index 0 of form_->verticalLayout so it sits above the list. It gets the text key SYSTEM_DISK_NEVER_OFFERED, word wrap and the same 9pt Segoe UI style the other labels use. I'll build it in the constructor's initializer list so the pointer is never uninitialized. That relies on form_ already being set up by DevicesScreen, which I should confirm. Showing and hiding belong in PostDeviceLoading rather than the constructor, because the operation can change between visits to the page. For the same reason I'll reset the message text there every time, choosing SYSTEM_DRIVE_NOT_KNOWN only when this is a repair, the model is non-null and system_drive_known() is false. Otherwise it goes back to the old text, so a later scan does not keep a stale message.

A null model means no repair information is available. In that case I keep the generic message but still show the note if the operation is a repair. Both new translation keys need entries in the translation tables, which I still have to check.

For tests I'll expose system_disk_note() and message_text() in the header. A test should check that the note is visible only for operation 1. It should also check that message_text() reads SYSTEM_DRIVE_NOT_KNOWN for a repair with an unknown drive, and returns to the generic text after a scan or once the drive becomes known.